Code that caches results computed from this line-list class has no cheap way to tell whether the lines have changed since the cache was built. It has to recompute or compare contents. Callers need a cheap, reliable signal that the lines were modified through the class's own operations, so caches can be invalidated correctly.

Today the class already reacts to its own edits: the mutating operations, such as remove, probably all call linesChanged(), which clears the mutable m_pairs cache used by pairAnswer and the pair scans. That invalidation is internal only. An outside cache built over the lines gets nothing it could check. Comparing contents would cost as much as recomputing. Exposing m_pairs or a change callback would tie callers to internals or need them to register.

I'll keep a monotonically increasing counter that linesChanged() bumps alongside clearing m_pairs, and expose it through a const accessor. Callers store the value and compare it later. An unsigned long long will not wrap in practice. The catch is that the line list is public, so direct edits bypass linesChanged(). I'll document that such edits show up at least in the list's size, which callers can check as a second key. I still need to confirm every mutating method routes through linesChanged(). A test should check that each operation, remove included, increases the value and that const queries like findString leave it unchanged.